A sample buffer has two faults. Samples appended one at a time into reserved storage are still counted as never written, so readers that skip the zero tail miss them. Shrinking oversized storage also throws when the smaller block cannot be allocated, even though the current storage already fits. Both should just work.

Today `push_back` grows the buffer if needed and stores the sample, but it never updates the written mark. After `reserve`, `zero_tail_start()` therefore stays behind, and any reader that trusts the zero tail treats appended samples as zeros. The fix is to call `note_written(m_size)` after each append, the way the bulk paths already record what they write. A test should reserve 3,000,000 samples, push three values and expect `zero_tail_start()` to be 3.

`fit` only acts when the storage is above `kKeepBytes` and `m_capacity / 4` exceeds n, so the existing block always holds n samples. A failed `smaller.reserve` is no reason to throw. I could leave the throw and make callers catch it, but a loader moving from an hour-long file to a short one should not fail over an optional shrink.

So I catch `std::bad_alloc` around the reserve only and return with nothing changed. The later `memcpy` and swap cannot throw. The header comment then changes from "throws" to "best effort". The test forks a child that fills 400 MB, caps `RLIMIT_AS` just above current use, calls `fit` and `resize`, and checks that capacity, size and a sample survive. It is skipped under AddressSanitizer, which reserves more address space than such a limit allows.